When artefacts come down through the Azure SDK path, a single blob that fails to download stops the whole container sync. The error comes back, and none of the blobs that did arrive are laid out into the destination folder. I want every blob that can be fetched to be placed as usual. The blobs that could not be fetched should be named in the same "not saved" report that already lists files the copy step could not place, and the count should include them. One bad blob should cost only that file, not the whole run.

Today `SyncContainer` stages the container and then calls `LayOut`. On the blob-client path, `StageWithBlobClient` wraps `container->DownloadPrefix` in `QVX_TRY`, so any error from it returns early. `LayOut` never runs, and nothing reaches `folder`. `LayOut` itself is already forgiving: each staged file is copied on its own, and a failure is pushed onto `unsaved` with the escaped relative name. Its own comment says one file that cannot be placed keeps none of the others away. The blob-fetch stage should behave the same way.

The plan is to have `DownloadPrefix` report per-blob failures as a list of `Unsaved` and not fail outright. `StageWithBlobClient` receives that list through a new out-parameter `notStaged`, assigned with `QVX_TRY_ASSIGN`. An error that is still returned as an error, such as failing to list the container, keeps aborting as before. `SyncContainer` owns the vector and moves it into `LayOut`. `LayOut` seeds `unsaved` with it and starts `total` at its size. The staged files are presumably added to `total` inside the loop, so those blobs count toward the denominator even though no file exists for them. The staging failures come first in the report, and then the copy failures.

I considered having `StageWithBlobClient` return a struct holding both the folder and the failures. An out-parameter is less churn: `StageWithTool` keeps its signature and simply leaves `notStaged` empty. The `support::Result<std::string> staging` variable in `SyncContainer` also stays as it is. I pass the vector into `LayOut` by value and move it, so no copy is made.

Other pieces have to move with this. `DownloadPrefix` must return the failed blobs, and `ReadBlob` is being reworked alongside it. The header declarations of `StageWithBlobClient` and `LayOut` need the extra parameter. `NotSaved` now takes the logger, so every caller gets `deps_.logger`, including the one in `LayOut`. I still need to check that the blob names `DownloadPrefix` reports are escaped the same way `LayOut` escapes its own names with `support::EscapeControlCharacters`. Otherwise the two halves of one report will be inconsistent.

Edge cases: if every blob fails, `StagedFiles` probably finds an empty staging folder. `LayOut` then returns a `NotSaved` naming all of them, rather than a bare transport error. If nothing fails, `unsaved` is empty and the result is still `nullptr`. A test should use a fake container where one blob answers with an error status and the others succeed. It should check three things: the good files land in the folder, the returned error names the failing blob, and the total covers both the failed and the placed files. A second test should confirm that a listing failure still returns an error without laying anything out.